Creating a reachability monitor for a host name, or asking it for its status, blocks the calling thread in the system resolver. The resolver's time-outs run longest exactly when the network is in trouble, which is when the app most needs to stay responsive. The wanted behaviour is this. A name is looked up in the background, and the monitor reports Unknown until the first answer arrives on the loop that created it. Numeric addresses and the empty host are known at once. That first answer does not count as a change. A monitor destroyed mid-lookup is never called back.

Today `Impl::resolve` calls `getaddrinfo` synchronously with only `AI_NUMERICSERV`, so any non-numeric host goes to the resolver. `route()` calls it lazily whenever `addresses` is empty. So both `Reachability::create` and `currentReachabilityStatus` can stall for however long DNS takes, and they retry the resolver on every query while the name fails to resolve. The existing loopback test reads the status straight after creation and expects `ReachableViaWiFi`, which only holds because resolution blocks.

I split the work. `takeNumericAddress` uses `AI_NUMERICHOST | AI_NUMERICSERV`, so it never reaches the resolver. It fills `addresses` for literal addresses, bracketed ones included, since `withoutBrackets` still applies. The empty host fails it up front without asking `getaddrinfo`, and the status for it has to be known at once, not Unknown. Names go to an `asio::ip::udp::resolver` running on the `io_context` that created the monitor, so the answer is delivered on that loop and needs no locking. `route()` becomes const and only reads `addresses`. An explicit `Lookup` state (Pending, Done, Failed) lets the status say Unknown while the lookup is pending, instead of NotReachable, which would be a lie. A `resolving` flag keeps a second lookup from starting over the first. I could run `getaddrinfo` on a worker thread, but asio's resolver already exists in this stack and answers on the right loop.

Edge cases. The first answer moves the status from Unknown to a real value, and it must not post a reachability-change notification, because nothing observable changed from the caller's point of view. Destroying the monitor must cancel the resolver. The cancelled handler still runs on the loop, with an operation-aborted error, so it must not touch a freed `Impl`. That means destroying the resolver with `Impl` and making sure the handler holds no raw `this` it could dereference after destruction, or that it checks for cancellation first. A name that does not resolve settles to NotReachable. `take` moves the family and length check out so that both paths share it.

The tests need a helper, `settledStatus`, that runs the main loop until the status leaves Unknown, with a 30s limit. The existing loopback test switches to it. The new tests cover four things. Numeric addresses, bracketed addresses and the empty host are not Unknown right away. "localhost" and a `.invalid` name start Unknown and then settle to WiFi and NotReachable. A started notifier delivers zero notifications for the first answer. A monitor dropped mid-lookup expires, and a second lookup still completes cleanly while the stale answer is processed.